Every row a host pulls goes through the lookup of the calling thread's reader slot, which asks pthread_getspecific, and through the lookup of the driver context, which goes through a function-local static. A host pulls on the order of a thousand rows a frame, so these lookups should become cheap. Correctness must not slip: a row read from a host's thread-exit destructor still has to count as a reader.

Today OwnSlot calls pthread_getspecific on the slot key on every row. Only when the process has run out of keys, or setting the key fails, does it fall back to a thread_local pointer. GetDriverContext goes through a function-local static, which every export pays for. I want OwnSlot inline: a plain thread_local pointer, _threadSlot, with no destructor, since one would pin the module in memory. When that pointer is empty, the call falls to RegisterSlot, which registers a new slot, sets the key where it is valid, and records the pointer. GetDriverContext becomes an inline acquire-load of an atomic that MakeDriverContext publishes once it has built the context.

The cached pointer brings a hazard that the key alone did not have. When a thread ends, the key's destructor deletes the slot, but a thread_local would still point at it. A host destructor that runs later and pulls a row would then mark freed memory, and the bus thread could free the buffer under that reader. So the key's destructor, renamed ForgetRowReaderSlot and made a friend so it can reach the private _threadSlot, clears the pointer before giving the slot back. A later row then registers afresh, and that new slot is set in the key again, so it is probably given back on a later destructor pass. The test pins this down. A host thread reads one row, then installs its own key whose destructor enters, signals, and blocks. That key is created after the driver's, so its destructor probably runs after the slot is given back. While it blocks, WaitForNone must time out. Once it is released and the thread joined, WaitForNone must succeed.